Exporting a grid as text walks every cell, column by column. For each column it first collects the cell texts into a list of views and then writes them out. That list is filled for every column on every export. It is extra allocation and copying on a hot path, and the writer never needs it. I want the export to read each cell's text in row order and write it directly. The output must stay byte-for-byte identical, including empty rows past the stored data.

Right now the export loop in BlocchiTabulato calls griglia_.testiColonna(colonna, prima, quante, celle_). That fills a member vector of string_views, resized to quante, and the loop then hands each entry to scrivi with the row offset salto. The only purpose of the vector is to be iterated once. I'll give ColonnaGriglia a template method perOgniTesto(primaRiga, quante, fai) that calls fai(i, text) in order. Griglia gets a thin perOgniTestoColonna that does the same column bounds check and error message as elsewhere and then forwards to it. A template callback rather than std::function keeps the per-cell call inlinable. The export then drops celle_ entirely.

In the common case the rows sit contiguously in testo_. So I start a pointer at inizio(primaRiga) and advance it by lunghezze_[riga] for each row up to min(fine, righeContigue()). Rows past that get an empty view, which I'm assuming is what testi() yields; I should double-check that. A negative quante is clamped to zero. When extra_ is set, the layout isn't simply contiguous, so I fall back to testi() into a local vector rather than duplicating that logic. The new header code needs <algorithm> for std::min/std::max. Tests should compare the callback output against testi() for ranges fully inside the buffer, straddling righeContigue(), starting beyond it, with quante zero, and for a column with extra_ set. They should also check that an out-of-range column still fails with "Column index, %d, out of bounds".